A bank account can now carry a "Not over" limit, but typing a single cheque above that limit in the cheque entry window gives no special treatment. I want such a cheque to stop and ask for a reason. If the reason is declined, nothing prints, nothing is recorded, and the cursor returns to the amount. If a reason is given, the cheque prints and the reason is kept in its history. A printed cheque that goes wrong should be voidable and reprintable on the next leaf from the register using the keyboard alone, and the two records should name each other.

Accounts now store a NotOver value, and the bank window accepts only a whole amount in digits, or empty for no limit. The batch side already sorts rows above an account's limit into their own group using a shared over-limit text, and the command line refuses to print them without a reason. The single-cheque path in the cheque entry window is the one place where someone types one cheque at a time, and it is also the place most likely to be covered by a ticking test. I am adding a test here that exercises the whole interactive flow end to end, using keys only.

For setup, I write the limit straight into BankAccount with an UPDATE on ACC1 rather than going through the bank window. That window's own validation is already pinned by its own tests, and going through it here would only add noise. A limit of 1000 against an amount of 2500 leaves no doubt about which side of the line the cheque is on. I am not trying to settle the equal-to-the-limit case in this test, because "above" is the only wording pinned here.

The first half pins what happens when the prompter is declined, shown by a nullopt text answer to Alt+P. The question has to begin with the exact sentence naming the amount, the limit and the account, in the app's money figures: "=2,500/- is above the "Not over" limit of =1,000/- of the account "ACC1"." Then the print queue has to be empty, the Cheque table has to have no rows, and focus has to sit on txtAmount, since the amount is what the user must look at. Next, the same keystroke with a reason should produce exactly one print job and one History row whose Action is 'over the limit' and whose Reason is the typed text. A yes/no confirm, like the batch's older "is above the limit of" check, would not leave anything for the history to show. That is why a reason is asked for here rather than a plain confirmation.

The second half goes through the register, opened with Alt+G. It has to rely on QTRY because the register window appears asynchronously. With the printed row selected, cmdReprint must be disabled, because a printed cheque is voided before it is reprinted. Voiding with Alt+V and a reason, then reselecting the row, must enable it. Alt+R with a reason should ask first about printing cheque 000301 again on the next leaf, naming the payee and amount. Because the reprint also asks for a reason afterwards, I check the second-to-last question rather than the last one. Afterwards there should be two jobs and two Cheque rows: 000301 void and 000302 printed, with the same payee and amount.

Finally, the history label must link the pair in both directions. Row 0 must mention cheque 000301 and row 1 must mention cheque 000302, both "of "ACC1"". This pins that a reprint is traceable from either end. The row order here probably follows the register's sort, which still needs a look before I rely on indices 0 and 1.

Whatever the test finds missing has to be supplied elsewhere. That means the over-limit prompt in the entry window, probably using the same text the batch check uses. It also means the 'over the limit' history action, and keyboard accelerators on the register's void and reprint buttons. I also register the new slot among the private slots of TestChequeEntry.